Sprites can only show a whole picture, drawn upright at its own anchor and scale. Users want to draw one part of a picture or a frame of a Sheet, key out a colour, and turn, scale and anchor a sprite from Python. Games need sprite sheets and rotation.

Right now the module entry point registers colour, shape and camera functions and then renames Sprite and Text. Nothing gives Python any sprite sheets or look properties. createSprite now takes keyword-only frame and colorKey arguments and calls spritePicture from the sprite frames bindings. The angle, anchor and scale properties live in a new sprite looks file, and it attaches them to the existing Sprite class through m.attr("Sprite"). Both need registration hooks called from this module.

The order matters. registerSpriteLooks borrows the Sprite class by name, so it has to run before the loop that deletes Sprite from the module and re-adds it. That is why both calls go just after registerCameraFunctions and ahead of that loop. I put registerSpriteFrames first, since the looks may depend on frame types. I still need to check whether the loop would break the lookup otherwise. A test should import qel, build a sprite, and set and read angle, anchor and scale. It should also draw a frame of a Sheet and check that non-finite angles raise a ValueError.